The failure-case tests for a data file given as the existing or backup master expect message text that includes a forward-slash path such as "existing/TREND.000". They should pass whatever the path separator or prefix, while still checking the words that matter.

Two cases in kCases put a data file where a master belongs. The first sets ExistingFile to DataFiles[0], the second sets BackupFile to DataFiles[1]. Each expects words from the error text. Some of those words are whole relative paths like "existing/TREND.000: this is a data file" and "backup/TREND.HST instead". That ties the test to how the message prints the directory. The fixture also builds names like "C:\E\TREND.HST", so on Windows the separator is probably a backslash, or the prefix differs, and these substrings stop matching even though the message is right.

I will keep the file-name parts and drop the directory separator. The existing case becomes "TREND.000: this is a data file" and "TREND.HST instead". The backup case checks "backup" and "TREND.HST instead" as separate words, so it still shows which set is at fault. I leave the other cases alone. The test should still tell the data file from the suggested master and the existing side from the backup side.